The main menu's track loading and missing-disc import build their CDTitles SQL inline and use the cnZorvaks handle directly. The SQL for opening and for deleting an album's tracks should live alongside ReplaceTracks, and the menu should go through the catalogue connection, as the DVD form now does.

Right now MainMenu::LoadTracks opens rsCDTitles itself with a keyset, optimistic-lock query on CDTitles, filtered by CDNumber and ordered by DiscNumber then TrackNumber. Inside the ReplaceTracks callback, offerMissingDiscs issues its own DELETE for the same CDNumber. That puts album-track SQL in UI code. The same file already holds ReplaceTracks, which takes a Connection, so the open and the delete belong there as two small functions that take a Connection plus cdNumber. I keep them thin rather than folding them into ReplaceTracks, because LoadTracks needs the open by itself, outside any replacement.

The menu's callers then pass CatalogueConnection() to ReadDiscCoverage, ReplaceTracks, LoadMP3Directories and the two new helpers, instead of *cnZorvaks. I still need to check that both refer to the same connection, so the import stays in the same connection context. The cursor type, lock type and ordering must stay exactly as they are, because DataControl and the play-time loop read rsCDTitles in that order. A test should pin two things: opening returns only the chosen album's rows, ordered by disc then track, and deleting removes every CDTitles row for that CDNumber while rows for other albums remain.